When a large scene is dropped, the next thread that calls into the library deletes every queued handle at once. When memory goes over budget, a caller also sleeps waiting for the Cleaner. Both stall frames. Releasing dropped objects should be spread over later calls and should not block whoever triggered the collection.

Right now `drainReleaseQueue` swaps out the whole pending vector and runs every deleter on whichever thread enters the locked path. A dropped scene can be thousands of handles, so one call pays for all of it. `collectWhenOverBudget` also calls `runSystemGc` and then polls `g_collectionsSeen` in 1 ms sleeps for up to `MAX_WAIT_MILLIS` (200) before marking the budget for settling. I want the drain to take small batches under the mutex, run their deleters outside it because destructors may release Java references, and stop after a short time budget. It returns whether the queue is empty so the caller knows to leave the rest for later.

Settling the budget must then wait until both a collection has been seen and the queue is drained. Otherwise `g_heldAfterCollection` is measured too early. So `settleBudgetAfterCollection` takes that flag. `noteCollection` sets the pending flag only if a collection was actually asked for, and the sleep loop goes away. I reserve the batch vector up front because `enterLibraryLocked` is noexcept. If that reservation fails, the drain reports "not drained" and the next call retries. A test should queue more handles than one batch and check that they all get deleted across several calls, and that settling happens only after the last one.